An ad-app creative that asks for a transparent background, or that draws its own close control, has no way to tell the full-screen ad controller so while it is showing. The controller should honour the creative's choice: a transparent overlay presenter when asked, otherwise the ordinary modal presentation.

QMAAdAppViewController already has setUseCustomClose, which hides the close button and refreshes its image. There is no way to choose the presenter from the creative's side, and the QOMB handler for ad-app messages needs a narrow interface to talk to, not the whole controller. So I make the controller also derive from QMAAdAppScreen, declared in the ad-app QOMB handler header. setUseCustomClose becomes an override. A new setTransparentBackgroundPresentation checks that it is on the main thread, then sets the presenter to a QMATransparentOverlayPresenter or to nullptr. I pick nullptr over building a modal presenter here because the modal one is made when the controller is presented, so creating it early would duplicate that.

The test makes its calls through the QMAAdAppScreen reference. It checks that true gives a transparent overlay presenter whose presentedViewController is the controller, that false leaves no presenter, and that the custom-close call reaches useCustomClose. The banner delegate's handler list also changes so it includes the ad-app handler, and that handler-order test needs updating to match.